Saved numeric settings sometimes come out in exponent form, such as "1e-04" instead of "0.0001". They should always be plain decimals that still read back exactly. We also need to read a short file of named numeric settings, where one damaged line loses only its own setting, not the whole file.

Today `formatDecimal` calls `std::to_chars` with no format, which gives the shortest round-trip text but lets the library choose scientific notation. Small values can therefore be written with an exponent. Passing `std::chars_format::fixed` keeps the shortest round-trip behaviour without an exponent, so "0.2" stays "0.2", "0.0001" comes out that way, and "20000" stays plain. I will correct the header comment to match. Tests should pin those three values and check that each reads back through `parseDecimal` to the same double.

For the keyed file I will read at most 4096 bytes into a stack buffer. I split the text on '\n' and strip leading blanks from each line. The key runs up to the first blank, and the rest goes to `parseDecimal`. Lines with no key or no number are skipped, and `take` is called in file order. The function returns false only when the file fails to open. I still need to check whether `parseDecimal` accepts the leading blank and a trailing '\r'. Tests should cover a damaged line between good ones, and a missing file that returns false with no calls.